When the sound server stops or hangs, the player's whole window freezes. The media engine talks to mpv through calls that wait for mpv's core, and that core in turn waits for the sound server to answer a pause or a flush. Starting and ending mpv can stall the same way. The windows should stay responsive no matter how long mpv's core is stuck, and anything sent meanwhile should take effect once the server answers. Opening a medium may still wait, but it must give up after a bounded time and say why it failed.

Today the engine owns one mpv_handle through a unique_ptr whose deleter ends the core. Every exchange with mpv is synchronous: command() returns mpv's result, and getDouble, getInt, getFlag and getText read properties directly. startMpv creates and initializes the core on the owning thread. After a load, readMedium and readSourceSize query length, tracks and picture size. Each of these calls takes mpv's core lock. When the core sits inside the audio output waiting on a dead PulseAudio or PipeWire, the user-interface thread sits there with it. The destructor's mpv_terminate_destroy has the same problem, and so do mpv_create and mpv_initialize.

One option is to keep the synchronous calls and move them to a worker thread with time-outs. That only moves the blocking elsewhere, and every getter would still need an answer before the UI could go on. Instead I will go fully asynchronous. Commands and property changes go through the async API. Everything the engine reports, such as position, pause, eof-reached, current-ao, current-vo, hwdec-current and the decoded width and height, becomes an observed property that mpv pushes into drainEvents. MpvLibrary then resolves the async setters, getters and commands plus observe and the hook functions, and drops the synchronous property and command functions, so nothing can slip back in. Each request gets a number with its kind in the low bits, which lets handleReply route the answers for load, seek, duration, tracks and chapters.

Length, tracks and chapters still have to be read at open. I want to read them while mpv holds the medium through a hook, after it is open and before playback starts. At that point the audio output has not yet been touched, so a core that later gets stuck in the sound output is never asked. The hook keeps count of its outstanding answers and only continues once all of them are in. Only then does open() count the medium as loaded and move the values into m_length, m_chapters, m_hasPicture and m_sourceSize.

The core becomes a shared Core struct so that it can be left behind. Starting happens on a QThread, and coreStarted picks the result up on the owning thread. While an open waits, a watch timer checks whether any request has gone unanswered for longer than kStuckMs. If one has, retireCore hands the core to a thread that ends it whenever it comes free, a new core is started, and sendLoad resends the loadfile. To make resending possible, the path, target and options are kept as members. The synthesized ByteSource moves into the Core, and openSynthesized receives the core rather than the engine, so a retired core never reaches into the engine. m_library must outlive every core, retired ones included. At destruction the engine waits up to kEndWaitMs for its cores and gives up after that.

Several edge cases need care. A load that never finishes, as with a vanished network share, counts as TimedOut once the open time-out passes, which defaults to 10 s and can be set. Its core is retired as well, because its reads may hang. A second open() arriving while one is waiting is reported as Interrupted. Paths that do not exist or are not regular files fail before mpv is asked, and failing to start libmpv is NoEngine. Seeking is trickier now that positions are pushed. Until mpv restarts playback after a seek, the reported position has to stay at the target (m_playFrom, m_seeking), and the old time-pos must not leak through. Until loadfile answers, the entry is still unknown, and pushed events for stale entries have to be ignored.

Tests should fake a core that never answers. With that in place, the event loop has to keep running, a short open time-out has to produce TimedOut, and a stuck core during an open has to be replaced, with the open still succeeding on the fresh core. The tests should also check the failure reasons for missing paths and for folders, and that the position right after a seek equals the target rather than something just before it.